When the data folder is copied to another disk or machine, or brought back from a file-level backup, every side file is thrown away and built again. The reason is that a copied table is a different file with a new device, inode and change time. Side files reach megabytes and are checked at every start, so rebuilding them is costly. A faithful copy of a table should keep its side files.

Today the SideFileReader builds the recorded TableState from the head: device, inode, size, modification and change times, counter and count. It compares that with the table's current state and gives up on any difference. A copied table always differs in device, inode and changed time, so the check fails even though the content is the same. Simply loosening the check to size and times is too weak, because another file could match on those. I want a fingerprint of the table itself.

The reserved word in SideFileHead becomes headerSum, which keeps the layout at 64 bytes. It holds a never-zero checksum of the table's header bytes, field list included, so 0 can stay "unknown" for older files. A file counts as a copy only when the device or inode differs and size, modification time to the nanosecond, counter, count and header sum all match. The reader then takes the current state, sets the new device, inode and changed time in the head, refreshes the directory checksum, then rewrites head and directory in place. A torn write just fails that checksum later. The writer must fill headerSum, which still needs a look. Tests should cover a copy being accepted and restamped, a file with headerSum 0 being rejected, and a header mismatch being rejected.